On the first page of the PDF quote, a long job name, such as an address with a phone number, is not laid out properly. It can collide with the date beside it or run past the right page margin. The plan is also only scaled to fit the space left. It states no drawing scale and carries no measurements, so a fitter cannot measure anything off it.

What is wanted:
- The job name wraps whole beside the date, never overlapping it and staying inside the margin.
- The plan is drawn at a standard 1:n scale that is printed on the sheet, with the room's width and length marked in millimetres.

Today the first page is built from fixed positions in millimetres. The title is at 0, the details at 12, the inputs at 20 and the table at 40. The plan caption and plan are placed a fixed distance below the table. The plan rectangle is simply the largest box of the room's proportions that fits the remaining space. A job name is therefore drawn on one line of unbounded length. A long one spills over the date beside it or off the right edge. Because the plan's scale is whatever happens to fit, the sheet cannot honestly state a scale.

The layout side now lets sections follow one another down the page. The job name is drawn as a wrapped paragraph of bounded width. It breaks between words where it can, and anywhere inside a word that is too long for a line. That second case matters for a phone number with no spaces. For the plan, I choose the smallest denominator from the usual series (1, 1.25, 1.5, 2, 2.5, 3, 4, 5, 6, 7.5 times a power of ten) at which the picture fits. I could instead keep the fit-to-space scale and just print it, but an arbitrary ratio is useless to a fitter. I also add room for dimension lines beside the plan.

This file holds the tests. The sheet-text case for the opening inputs should now expect "比例 1:50" along with the room's measures "4600" and "6700", since the room is 4.6 by 6.7 metres. The constant `plan_top_mm` encodes where the plan picture is expected to start. Without a shop header, the plan now begins around 85 mm below the top margin, with its measures above it. I lower the bound from margin plus 89 to margin plus 80 so the pixel checks still frame the plan correctly. I move `render_dpi` down beside it, after the new test.

The new test needs real positions, not just text. I read page 1 with pdftotext's `-bbox` output and parse each word's box in points, which is why `QRectF` is now included. Two things get pinned down. First, no word other than the date intersects the date's box; I find the date by its text starting with "日期". Second, every word's right edge stays within 210 mm minus the 15 mm margin, converted to points, with a point of slack for rounding. I compare words by address so the date word itself is skipped.

Wrapping splits the name across lines, and a CJK line break adds no space. So checking that the name survives means removing all whitespace from the extracted text, and the spaces from the expected name, before comparing. I join the existing page_text extraction with a plain pdftotext run so that either reading can match, whatever order the layout mode gives the wrapped lines. The name I use mixes Chinese, spaced digits and a long unbroken phone number, so it exercises both kinds of break.

Finally, the per-row `PrintTo` overloads for sheet, plan and cut cases go, and the same happens in the command-line tests. Test naming already goes through `by_name`. I expect row printing to be handled by a shared helper, but I still need to check that gtest output keeps showing the row name rather than raw bytes.